When no transfer mode is chosen (the Telnet chooser was cancelled), Import still clears the editor, logs "Import Complete", enables the pages and reports success. Export dumps the command sequence into the log. Neither is a real transfer. Both should leave the editor, log and configuration untouched and tell the user in the status bar to pick File, Serial or Telnet mode. A failed serial export should replace any stale success status with a clear failure. An export after a hang-up should reopen the port already chosen, not ask for it again.

Right now Import1Click with no mode behaves as if an empty import worked. The editor ends with SourceCount at -1, memo3 shows just "Import Complete", the pages are enabled and LastOutcome is Completed. Export1Click with no mode writes BuildCommandSequence(model) into memo3 and opens no save dialog. Its only visible effect is to overwrite the log. The existing tests, importWithNoModeReadsNothing and exportWithNoModeOnlyShowsTheSequence, pin this behaviour down as if it were intended. To a user it looks like a transfer happened when none could.

I want both actions to refuse early when no mode is set. That means no reset, no read, no dialog and no change to memo3. The status line should say " No mode chosen: choose File, Serial or Telnet Mode in the File menu". Choosing that route means the Telnet cancel itself must already set that status. The test checks it straight after Telnet1Click. Then I overwrite the status between clicks so that each click has to set it again. LastOutcome should stay None, because nothing was attempted. I'd rather not reuse Failed or the NothingRead outcome that the other import paths are getting, since no transfer started. To make "nothing changed" concrete I snapshot the export text of the model before and compare after. I also compare memo3 to its earlier lines and check that PagesEnabled still holds from the file import. I'm merging the two old tests into one, because the point is the same for both buttons.

For serial export with the port closed, the controller already asks for a port again. It fails with "No serial port selected" when the chooser is cancelled. The gap is the status line. The old test only checked that it isn't " Serial Export Complete", and nothing had set it beforehand. So a success message left by an earlier export could survive a failed one. I'll preset that stale text and require " Export failed" after each attempt. The second attempt answers with a port path that cannot exist. It must also count as one more question and one more error, with Failed, zero lines sent and the port still closed. I'm not fixing the wording of the open-failure error in the test, only that one is shown. The first error text stays pinned.

The hang-up case keeps its behaviour; only the count in the test changes. Today, after the port is closed, the next export already reopens it without asking, which the old count of three questions reflects. Since the user already picked a working port, the export should reopen that port quietly. So I record portQuestions.size() once Serial1Click succeeds and require it to stay the same after the export. The export should still complete and the simulator should still record the non-empty command sequence. The controller already reopens the last chosen port without asking. I need to check that a cancelled or failed choice doesn't overwrite a good remembered port.

This sits alongside wider work in the window and serial tests: imports that read nothing keep the configuration, and a NothingRead outcome with " Nothing imported". The no-mode refusal should fit that philosophy without sharing its outcome value. The window tests that expected pages enabled after a cancelled import dialog are being reversed there, which is consistent.

The tests should pin down several things. With no mode, each button shows the status text on every click, and no prompt, error or dialog appears. Outcome stays None, and the log, pages and model are unchanged. For serial export, each failure sets " Export failed" over stale text and counts exactly one question and one error. A remembered port is reused after a hang-up.